When a layout is saved or renamed, the name lookup that the write relies on can go through the layout window's own long-lived table object. That lookup may report a fault the object met earlier, still held in LASTERROR, as if this lookup had failed, or it may mistake an engine refusal for the end of the table. The outcome wanted is a lookup that reports only what its own walk met: the record found, no such layout, or a read or move that failed during the walk.

LookUpLayout, the lookup we have today, is documented to return FOUND, ABSENT or NOTREAD. A table object that lives long can carry an earlier fault in LASTERROR, such as a refused record lock or an earlier write that failed. If that stale text is taken as the cause of this lookup, the write path reports the wrong reason. GOTOP and SKIP return false only when the engine refuses a move, not when the walk reaches the end of the table, so a walk that does not check them cannot tell a refusal from the end. I am adding LookUpLayoutToWrite next to LookUpLayout instead of changing LookUpLayout itself, because other callers depend on its current behaviour. The new function walks from the top, stops at the first match, and keeps the move result. It reads LASTERROR only when a move failed in this walk, and falls back to a text naming FULLPATH when LASTERROR is empty.

Fields that could not be read take priority, through texts.UNREAD. The search is two-pass, first with case significant and then with case ignored, and the second pass runs only when the first comes back ABSENT. A test should pin down three things: an old LASTERROR does not turn an ABSENT or FOUND result into NOTREAD, a refused SKIP gives NOTREAD, and a name that differs only in case is still found. The rename path that runs under the writer lock probably needs to call this function.